The UI layer stores the nineteen COLORS-block colours in two separate ways. The XML descriptor header defines its own colour enum and array, and the picture box keeps a second, unnamed array of 19 with its own partial index names. Colours read from a descriptor cannot be handed to a control without relying on both copies matching. I want one shared colour-set type, with one set of index names, used by descriptors, controls and drawing code. Separately, a non-copy instance made from a descriptor prototype currently loses its window class, so the control it describes cannot be created. It should keep the class.

Today this header declares the XmlUIColor enum, running from UI_COLOR_FACE3D through UI_COLOR_TRACK with UI_COLOR_COUNT at the end, and XmlUIColors as a std::array of COLORREF of that size. SystemColors, ReadColors and the property's GetColors, GetColor and SetColors all use that type. The picture box has its own ColorSet, a std::array<COLORREF, 19>, plus a ColorIndex enum that names only a few slots (face, light, highlight, shadow, dark shadow, window). The two agree only because both happen to hold 19 entries in the same order. Nothing ties them together, and any new control that wants the colours would need a third copy.

The fix I want is a single colour-set type, with its index enum, in a services header that both the XML layer and the controls can include. The descriptor side then becomes a user of that type rather than its owner. I am keeping the UI_COLOR_* enumerator names, so every existing index expression still compiles, and I am changing only the type names. That means XmlUIColor becomes KelColor and XmlUIColors becomes CKelColorSet. GetColor takes a KelColor, SystemColors and ReadColors return the set, and the colors_ member holds one. I considered leaving XmlUIColors as an alias, but that would keep two spellings of one concept around, so I am dropping it. Any code still using the old names has to be found and moved over. The existing ColorsStartFromTheSystemColours test casts its loop index to XmlUIColor and needs to switch to KelColor. It already loops to UI_COLOR_COUNT and checks each slot against GetSysColor, so it continues to pin the shared order.

With one type available, the picture box can drop ColorSet and ColorIndex. Its colours, frame styles, tooltip, click sound and cursor move into a composable skin part, so that subclassed standard controls can carry them too. The frame-drawing helper in the drawing code takes the shared set and reads it by the UI_COLOR_* names. Callers of Setup and SetColors that currently build the 19-element array need a look, because they must now pass the shared set.

The second problem is in the templated NewInstance. For copy == 1 it calls ShareWith, which shares the loader, property, window and class. For any other value it returns a bare new Self() with no window class set. A fresh instance made from a prototype therefore has a null GetWindowClass. I want that path to take over the prototype's window class as well, while probably still getting its own loader and property from its constructor. I am widening the comment on NewInstance to say exactly that.

The control-type table is what gives each prototype its class. It also needs to call SetWindowClass from outside, so I am moving SetWindowClass from protected to public. That also lets the template call it through made-> directly, without the static_cast that the ShareWith path uses. The other option was to make the table a friend or to pass the class through Attach. A public setter is simpler, and the header comment documents who is expected to call it.

For tests, besides the colour-order test, I want one that gives a prototype a window class and checks that NewInstance(0) reports the same GetWindowClass but not the same window. A second check should confirm that NewInstance(1) still shares both.